The chart window's Help menu needs coverage that proves it works end to end. Choosing About should show the about dialog, and choosing the biography reader item should show the reader window. Pressing F1 should bring up the help window titled "Cyclarium Help". Closing the chart window should also close that help window, so no orphan help stays on screen after the program's main window is gone.

The chart window test suite already drives the real menus through `Trigger` and looks items up by name, as the existing secondary/I-Ching test does. Nothing yet checks the Help menu. I want one test that covers four things: the About item, the biography item, the F1 shortcut, and the exit. For About, the "About" action should produce a visible `QDialog` child named "Form6". For the biography, the "AbBio" action should produce a visible `QMainWindow` child named "Form7". I close each one before the next step so they don't interfere. For help, a real key press of F1 on the chart window exercises the shortcut path rather than calling a slot directly. The test then checks through an accessor, `w.Help()`, that a help window exists, is visible, and carries the title "Cyclarium Help".

The exit part of the test is the edge case I care most about. The help window is probably a top-level window, so it would survive the chart closing unless the chart window hides it itself. After `w.close()` the test asserts that the help window is no longer visible. That relies on `Help()` still returning a live object after close, which I should confirm in the chart window code. The test file needs `QMainWindow` and the help window header included.